The file dialog test expects a folder's type column to read exactly "Cartella". On Windows, under Wine, the system names the folder type itself, so the test fails there. The test should accept any Italian or system name, and still catch Qt's English "Folder".

Right now the test opens the file dialog with an Italian caption and filter. It collects the texts it sees in the folder listing and compares them to a fixed list whose first entry is "Cartella". The other entries are the file name "foglio.xml", the size formatted by the Italian locale, and the date formatted by the Italian locale. On Linux Qt supplies the word "Cartella" from its own translation. Under Wine the folder type probably comes from the system's own file type names, so the literal comparison breaks even though the dialog is localized.

I will take the first entry off the seen list and check only that it is not "Folder", Qt's untranslated English word. That is the real regression worth catching. Listing every possible system word would be brittle. The rest of the list stays an exact comparison, so the file name, the Italian size and the short date format are still pinned. I will add a comment saying why the type column is checked loosely.